Drawing a random table for the hypergeometric (calibrated) null is slower than it should be on large alignments. Each cell is drawn by stepping outward from its most likely value, so a cell costs about its standard deviation, and a table's cost creeps up with the number of sequences. A table should cost about the same however many sequences there are, and its draws must stay exactly hypergeometric. Separately, a column should stop drawing tables once a given number of them reach its statistic, with a sensible default and zero meaning never stop early.

Today `TPatefield::draw_cell` returns early when the support collapses to one value and otherwise walks outward from the mode by inversion. The number of steps tracks the cell's spread, so a wide cell of a big table costs many steps. The class comment says a row costs "at most its cells or its items, never the table's total", but that only counts cells. Each cell's own cost still grows with the table's total, roughly as the square root of the variance.

I want a method whose expected cost is bounded no matter the spread, and it must be exact. The permutation tests depend on exact draws, so a normal approximation is out. I'll use Stadlober's ratio of uniforms with his table-mountain hat. Take u uniform on (0, 1] and v uniform within half the width, propose k = floor(centre + v/u), and accept when u² ≤ P(k)/P(mode). The centre is mean + 1/2. The width is 2√(2/e)·√(variance + 1/2) + 3 − 2√(3/e). The mode is (draws+1)(marked+1)/(total+2), computed in long long. Each trial is a few lookups in `log_factorial_`, and the acceptance rate stays bounded.

The hat is stated for draws and marked at most half the total. So `draw_cell` first reduces to the smaller of draws and total − draws, and of marked and total − marked, which makes the support start at 0. It then maps back: few_draws − x when the unmarked kind was counted, and marked − x when the items left out were counted. Inversion is cheaper for small spreads, so I'll pick per cell. The rule is to use ratio of uniforms when the variance exceeds `kRatioVariance` = 40. I'll compare draws·marked·(total−marked)·(total−draws) in doubles against 40·t²·(t−1), which avoids a division that would cost about as much as an inversion step. Edge cases: lo == hi still returns before any draw. When lo < hi, hi ≥ 1, so draws and marked are positive, and after the reduction they stay positive as `ratio_cell` requires. The current inversion loop moves into `invert_cell`.

For the tests, I'll add a `TCellDraw` choice (Cheaper, Inversion, RatioOfUniforms) beside `TRowDraw` and thread it through the constructor with Cheaper as the default. I'll also expose `ratio_hat` as a static returning a small struct (centre, width, mode). That lets a test check directly that every k satisfies max(|k − centre|, |k+1 − centre|)·√(P(k)/P(mode)) ≤ width/2.

The sequential stop goes on `THypergeometricSampler`. It gets a `stop_after` constructor argument, default `kDefaultStopAfter` = 10, where 0 means never early. A `stop_after()` override returns it. That override probably needs a matching virtual on `ITableSampler`, and the code that runs the per-column loop has to honour it. Both still need a look, and the class comment should say when draws stop.

The tests should draw many cells per case and compare against exact hypergeometric probabilities, both cell by cell within a few standard deviations and by a Pearson X² bound. Cases should include a tiny, tight-hat case, few marked, a large case with no symmetry, and each symmetry branch: more than half drawn and marked, marked only, drawn only. Add two Cheaper cases on either side of the variance threshold and a large Inversion case for reference. A benchmark across variances should show where inversion stops paying, and a table benchmark should show that cost no longer grows with sequence count.